After the view is constructed, and again after every resize, the first block drawn grows the spectrograph's remembered traces from nothing. That puts memory allocation on the block-drawing path. Room for one trace column per plot pixel should be ready before any block arrives.

Right now the constructor sets frequencyScalesEnabled_ and draws the two rulers. View::resize resizes plot_, calls plotWork_->traces.forget(), and redraws the rulers. Neither reserves anything in traces.top or traces.bottom. The spectrograph keeps one column per pixel of plot width, so the first block handled after either point grows those containers. That allocation happens inside block handling, which is where it costs most.

I'll add a small helper, roomForTraces, that reserves plot_.width() columns in both top and bottom. It runs in the constructor before the rulers are drawn, and in resize after forget(). The order in resize matters: forget() probably clears the traces, and whether it also drops their capacity still needs a look. If it does, reserving before it would be wasted, so the reserve goes after.

I prefer one helper called from both places over reserving lazily in the drawing code, because the lazy version would still allocate on the first block. A test should check that top and bottom have capacity of at least plot width right after construction and again after a resize to a wider plot.